ForceDirectories checks the path for links once and then creates every missing folder by full path, so a link slipped into the way afterwards gets followed unseen. Each missing folder should be made only after its way is judged again, and a file or dangling link in the way should be left untouched, with failure reported.

Today ForceDirectories asks WriteThroughLinkRefused once, hands the whole path to fs::create_directories, and trusts DirectoryExists at the end. Between that single check and the creation, any component can be swapped for a link, and create_directories resolves every name again and follows it. A plain mkdir by full path has the same gap. So I walk with TWritePlace, which already judges the way and holds the containing folder open. I make just the last name with mkdirat against that folder fd, then loop to walk the name again. A link placed there in the meantime is judged like any other.

Edge cases: strip trailing slashes, but keep a lone "/". When there is no folder fd, a path ending in "." or ".." succeeds only if DirectoryExists. On ENOENT I recurse into NativeFolderOf's parent, guarding against an empty parent or one equal to the path. An existing entry counts only if it is S_ISDIR. A dangling link fails. EEXIST from a racing creator just re-walks. The loop stops after 40 tries. The test should pin nested, trailing-slash, existing, ".", "..", relative paths, a file in the way, and a dangling link whose target never appears.